The point where farm sharing starts reading the stream is settled inside the receiver. It cannot be checked on its own. The rule should be one place anyone can ask and test. A position saved by an earlier run is used when it is a real stream id. Otherwise reading starts five minutes before the cache started, and never before the epoch. A wrong start drops or replays logoffs.

Today the share side offers two pieces. `shareStartPosition` turns the cache's start time into a stream id. `shareSetStartPosition` records a position saved by an earlier run. The choice between them is probably made inside the receiver, and it probably needs the cache's start time through `getCacheStartTime`, which the internal cache state header declares. I want one call that returns the start as a `StreamId`, declared next to the other position functions. I also want `getCacheStartTime` declared on the cache's public face, logoffCookieAPI.h, so the receiver and the tests include only that header. I need to check every caller of the old declaration.

The test should pin the arithmetic first. A start time of 1,700,000,300 gives "1700000000000-0": the lookback subtracted, milliseconds, sequence 0. One second under `SHARE_START_LOOKBACK_SECONDS`, and a negative time, both clamp to "0-0". Then it checks the choice. After `initLogoffCookieCache`, an empty saved position yields the cache-derived id, compared through `parseStreamId`. A saved "1700000000123-4" wins. A saved "1700000000123", which has no dash and so is no id, falls back to the cache. The test resets the saved position to empty at the end so later tests start clean.